Start-up code builds the application manifest on a dedicated thread with a large stack, but it works directly with pthread calls, and the startup seam and its header expose pthread types. Start-up should ask the platform to run a named thread with a given stack size and wait for it. The error message for a thread that cannot be created must stay the same, and tests should no longer need pthread.

Right now shell_main sets up a pthread_attr_t, asks for context_thread_stack_size, calls seams.create_thread (pthread_create by default), destroys the attr and joins the thread. context_thread_main takes and returns void*, and it names itself with pthread_setname_np. When creation fails, the strerror text of the return code is added to "unable to create thread with 8MiB stack: ". Because the seam's signature uses pthread_t and pthread_attr_t, the header has to include pthread.h, and so does the test that checks the requested stack size and the thread name.

I'll swap the seam for run_thread. It takes a stack size, a name, a void(void*) work function and an argument. It runs the work and waits for it, and it returns an optional error string. Its default is run_on_own_thread from platform/platform.h. Naming moves into the platform, so context_thread_main drops both the setname call and its return value. The failure message keeps its prefix and gets the returned text appended, and the manifest check after it stays as it is. In the tests, a recording runner captures stack_size and forwards to run_on_own_thread, and a refusing runner returns "Resource temporarily unavailable". The tests should still check the stack size, that the work runs on a different thread, the thread name, and exit code 101 with the exact message. Reading the thread name moves into a test-support helper.